Whether the Extract C variant runs is decided today by the object name of the sending control, either "ToolButton6" or "ExtractC1". Renaming a widget therefore quietly changes what the command does. The choice between Extract and Extract C should come from the command that was invoked, so control names no longer matter.

At present, Extract::isExtractC compares a sender name against "ToolButton6" and "ExtractC1", and any other name, including an empty string, gives plain Extract. This ties behaviour to object names that only exist for the designer. The window is moving to explicit commands: the fixtures now call form->run(Command::GlobalStrings) and form->run(Command::Open) instead of click handlers, and they reach widgets through a ui accessor. With commands in place, the caller can pass the Extract C choice into Extract::replacement's extractC argument directly. I am therefore deleting isExtractC from both the header and the source instead of keeping it as a fallback.

Its unit test, ExtractVariant.ToldApartBySenderName, has to be removed as well, because it only checks the name mapping. The replacement tests that pass extractC explicitly still cover the actual formatting. Any remaining callers of isExtractC still need to be checked and moved over to the command. The ExtractCpp test, which clicks tool buttons found by object name, should confirm that each button still produces the right variant.